Qt's own file dialogs look wrong in two ways. Our filter strings already carry their patterns in the description, as in "备份文件(*.qmedo)|*.qmedo". After conversion the file-type box shows the patterns twice, for example "备份文件(*.qmedo) (*.qmedo)". The dialog's own labels and buttons also come up in English, inside an otherwise Chinese program.

Each filter should appear once, with its patterns shown a single time. The built-in widgets should speak Chinese. Both need tests, including one that opens a real dialog and checks what the user sees.

Today toQtFilter splits our filter string on '|' and walks it in description/pattern pairs. It turns ';' in the patterns into spaces and always appends " (" + patterns + ")" to the description. That is right when the description is bare, as with "文本|*.txt;*.text". Almost all our callers, though, write the patterns into the description already, as with "备份文件(*.qmedo)". Qt then shows the combo entry with two bracket groups. The existing test even pins that doubled output as correct, so the test has to change along with the code.

I don't want to strip every trailing bracket and rebuild it. If the description shows "(*.jpg)" but the real pattern list is "*.jpg;*.jpeg", the user should still see the full list. So I match a trailing "(...)" on the description with a regex and split both its contents and the real patterns into lists. The split covers semicolons, commas and whitespace, and drops empty parts. If the two lists hold the same patterns after lowercasing and sorting, I replace the bracket contents with the canonical space-separated list. That matters because Qt reads the patterns from the last brackets, and "*.jpg;*.PNG" would not work there. If they differ, I keep the description and append the real list as before. Lowercasing only for the comparison keeps the displayed case of the real patterns, and sorting handles "*.jpg;*.PNG" against "*.png;*.jpg". I replace from lastIndexOf('(') so that brackets earlier in a description stay intact.

Edge cases: the trailing '|' in "RTF文档(*.rtf)|*.rtf|Text文本(*.txt)|*.txt|" leaves an odd empty last part. The i + 1 < size loop already skips it, and I want a test to hold that. A space before the bracket, as in "Bak File (*.qmedo)", has to survive, which is why I take left(bracket) rather than the regex's trimmed first capture. A description with nested brackets simply fails to match, one with non-pattern brackets fails the comparison, and both fall back to appending.

For the language problem, Qt ships qtbase translations, and nothing in the change itself installs one. I'll add installQtTranslations(), which loads qtbase_zh_CN from QLibraryInfo's TranslationsPath and installs it on the application. It keeps a static pointer so repeated calls are cheap, and it returns false when the file is missing, so the caller can tell. The startup code probably needs to call it. That still needs a look, as does whether packaging pulls in the Qt translations.

The filter test becomes a table. It covers the Chinese and English self-describing cases, the multi-filter string with a trailing '|', the reordered mixed-case patterns, the bare description, and the mismatched "(*.jpg)" versus "*.jpg;*.jpeg" case that must still append.

The second test drives a real QtPrompts::openFile. A zero-delay timer grabs the active modal QFileDialog and reads the texts of the lookInLabel, fileNameLabel and fileTypeLabel labels and of the buttons in its button box. It also reads the fileTypeCombo entries, then rejects the dialog. It asserts that openFile returns an empty string, that the combo holds exactly "备份文件(*.qmedo)", and that there are five labels. Each label must contain a CJK character and no run of two Latin letters. The test asserts that installation succeeds, with a message naming the qt6-translations-l10n package, so a missing package reads as an environment problem rather than a silent pass. I need the extra QComboBox, QDialogButtonBox, QLabel and QRegularExpression includes.